The Dictionaries page of the options dialog can't be translated and can't be driven from the keyboard. Its title, the indexing checkbox, the two explanatory notes, the Change Description and Delete buttons, and the header summary text ("no header line", "Kanji: …") are all hard-coded English. None of the controls has an access key. The rest of the options dialog is getting the same treatment, so this page should match. Every user-visible sentence here should go through the app's single "Mirudex" translation context, and the checkbox and buttons should get Alt-key mnemonics that don't clash within the page.

Right now SettingsDictionariesPage builds every visible string with QStringLiteral. That covers the page caption passed to SettingsPage, the BoolCheck text for id 1008, the two QLabel notes, the Button texts for 1001 and 1002, and the two formatted lines in ShowHeaders. A translator can't reach any of them, and none carries an ampersand, so Alt navigation does nothing on this page. The sibling pages, SettingsPages and SettingsFontsPage, and the dialog's tree are being moved to the "Mirudex" context. This page would stand out as the one that stays English.

I'll wrap each string in QCoreApplication::translate("Mirudex", …) and include QCoreApplication. The other pages use this same call, so lupdate picks everything up under one context. I'm not switching to tr(). These strings are shared across classes, and the tree uses QT_TRANSLATE_NOOP with that context. "Dictionaries" is already a tree entry, so using the identical source text and context means one translation serves both the tree and the page caption. The caption string has to match the tree's exactly, with no ampersand.

For mnemonics I pick letters that don't collide inside the page: &index on the checkbox, &Change Description, and &Delete. The two notes are plain labels with no buddy and stay without ampersands. The deletion note still says "Delete removes…" in plain text, which is fine because QLabel only shows a mnemonic when the text contains one. One thing to watch: if translators reorder words, the mnemonic letters are theirs to choose. That's normal and needs nothing from me.

In ShowHeaders, the "%1: the file has no header line." line becomes translatable and still uses .arg, so the placeholder survives reordering in other languages. The "Kanji: %1" line becomes translatable too. The bare "%1: %2" pair carries no words, so I leave it as QStringLiteral. Translating it would give translators noise. The branching on header.isEmpty() and kanjiHeader_.isEmpty() doesn't change, and neither does the newline join.

Once this and the sibling pages are converted, the .ts file probably needs regenerating. A test should check three things. First, with no translator installed, the page title, button texts and header lines come out as the English source, with the ampersands stripped where Qt displays them. Second, the 1001, 1002 and 1008 controls expose shortcut keys C, D and I. Third, ShowHeaders still yields "name: header" for a file with a header, the no-header sentence for one without, and appends the Kanji line only when kanjiHeader_ is non-empty.